The time source that experiments read is named and documented as if only experiments used it. Devices and rate counters also need the same monotonic and wall readings, and they need the same manual test clock. That clock should be readable from any thread. The abstraction should get a general name and description, so other subsystems can share it without the name misleading anyone, and experiment behaviour must stay exactly as it is.

Today the interface ExperimentClock exposes monotonicMs and wallMs and has a static system() accessor. It has two implementations: SystemExperimentClock, which reads a QElapsedTimer origin and QDateTime, and ManualExperimentClock, which stores atomic counters moved by advance(). BaseExperiment keeps a non-owned pointer that defaults to system(), and setClock(nullptr) restores that default. Nothing about the design ties it to experiments, only the names do. I am renaming the types to Clock, SystemClock and ManualClock, renaming the header and source to match, and widening the header comment to cover devices, rate counters and off-times. The manual clock's note will state that it is readable from any thread, which its atomics already provide. I prefer a pure rename to a separate clock for devices, because two parallel time sources would let tests step one and forget the other.

The behaviour must not change. The BaseExperiment setClock/clock signatures and the m_clock default change only in type name. Every include of the old header has to move, including the test helpers such as RunRecord, the fixture that builds a ManualClock at 2025-03-04 10:20:30.456, and the track benchmark. Any other references elsewhere still need a search. The existing lifecycle and duration tests should pass unchanged, which pins down that the rename alters no timing.